When a cheque prints a few millimetres off on a particular printer, the user has no way to see or measure that drift from the cheque screen or the template designer. The only option is to waste real cheques by trial and error. We want a test sheet that can be opened from the print options of the cheque screen, for the selected template, and from the template designer, for the template being edited, including moves not yet saved. The sheet should be placed by the same position and offsets the cheque would use, so the user can read the printer's offset and correct it.

Today the cheque screen's print options group lets the user pick a position, an up/down offset and a left/right offset. Nothing lets them check what those settings do on paper. The designer already gets a hook from TChap: issueAmountText hands it the amount typed here. The designer has no way to ask for a test sheet, though. In other parts of the project, a per-printer correction read from Config.ini is being applied as pages go to a real printer, and a --calibration mode is being added to the command-line compose. The GUI needs a matching way to print a calibration sheet and read the drift from it.

I'll add a button under the left/right offset row in buildOptions that opens a TCalibration dialog. Instead of a finished page, the dialog gets a callable that builds one. That lets the dialog rebuild the sheet on demand, for example after a correction changes. The button builds the page with calibrationPage from the stored template (mDm.xy()), the name in mTemplate and the current options(). It is not auto-default, so pressing Enter in a field above it won't open the dialog.

The designer case is different. It has to show the canvas as it stands, unsaved moves included, so the stored template won't do. I'll give TCheekDesighn an openCalibrationScreen hook, assigned in the constructor next to issueAmountText. It builds the page from d.canvas(), the leaf size taken from the designer's width and height spin boxes, and d.templateName(). It uses a QPointer to TChap, because the screen may close while the designer stays open. In that case it falls back to a default ChapOptions rather than dereferencing a dead object. The options are captured by value, so they are read once when the dialog opens.

Other pieces need to exist too: the calibration dialog, page and texts headers, including the button label kCalibrationButton, and the designer's new member and its accessors. The printer correction itself belongs in paintOnPrinter, so I won't apply it here. Tests should cover a few things. The Calibration button should exist under its object name. The button should build a page for the selected template. The designer's sheet should reflect an unsaved move and the leaf size from the spin boxes. The hook should still work after the TChap is destroyed.